The admin ledger import command reads the entire first sheet of a workbook into memory before it writes anything, so its memory grows with the length of the file. Large history workbooks should import in roughly the memory of a single row. Everything users see should stay the same. A file that cannot be read, or that has nothing from the start row on, should still be reported before the store is opened. A read that fails part way must still leave the ledger with every row or none. The notices for unknown warehouses and refused rows must be unchanged.

Today importCommand calls readFirstSheet to fill a SheetContent and runs previewRows over it from startRow. If the preview has no rows, it reports the empty sheet. Only then does it open the store, check the rows against the registered sites with unknownSites, and hand the whole list to storeImportedRows. The refusal messages index back into preview.rows. So at one point the entire sheet, and then the whole preview of it, are held at once. That is the memory cost I need to remove.

The reader now has readFirstSheetRows. It hands each row to a SheetRowSink as soon as the row is read, and it sets the sheet name before the first row arrives. If the sink answers false, the read ends with WorkbookFailure::Stopped. I will build the import on that. Rows numbered below startRow are skipped inside the sink. The store is opened lazily, at the first row that will actually be imported. An unreadable file, a non-workbook, or a sheet with nothing from startRow on is therefore reported without the store being touched. At that first row I also read the registered site names once. I begin an ImportedRowStore on the given date and then add each row as it comes, collecting any unknown site names along the way. Keeping only the refused rows in the store, through refusedRows(), lets me still print refusalText for them without holding the rest. I need to check that whatever previewRows did beyond skipping rows before startRow is now done by the store.

All-or-nothing comes from the transaction that begin opens. If the read fails part way, finish is never called, and the open transaction should roll back when the store goes away. I still need to confirm that ImportedRowStore rolls back on destruction. Stopped is different. It means my own sink said no: openStore refused, begin failed, or add failed. The first case has already explained itself, so I just return ExitFailed. In the other two cases I still call finish, which probably surfaces the store error. Otherwise a store failure would be shown as a generic read error.

Conflicts are the tricky part. The earlier code could have retried storeImportedRows on rows already in memory. Keeping rows for a retry would defeat the whole point, so I wrap the whole pass in retryingConflicts and let a retry re-read the file. The lambda must therefore reset the store and the unknown set on every attempt. It must not reopen a database that is already open, which the isOpen check prevents.

The reporting afterwards keeps its order. First comes the refused store. Then a real read error, meaning anything other than Stopped. Then the "no data" message, built from the sheet name the reader set. Then the unknown-site notices, printed only if the site names were read. Then the refusals and the store error, as before. The only change to what users see is that the emptiness test now asks whether any row at or after startRow arrived, not whether the preview was empty.

Tests should cover these cases. A sheet whose rows all lie before startRow gets the no-data message and leaves the store unopened. An unreadable file is reported without the store being touched. A refused row still produces its message with the right row. An unknown warehouse is still noted. A workbook that breaks after some rows leaves the ledger empty. The reader's own streaming and stopping behaviour is tested separately alongside the reader.